When `voicings` draws an SVG or PNG sheet for an instrument other than the six-string guitar and `--limit` cuts the results short, the heading should say how many of the total it shows ("2 of N diagrams"), as the guitar sheet probably already does. The ukulele heading should say this too.

Today a non-guitar instrument goes through its own branch, `WriteInstrumentVoicings`. That branch keeps a second record list, `ev.instrumentRecords`, and builds its heading from `SheetDetails(ev.instrument->description, ev.instrumentRecords.size())`. It passes only the total and never the number actually drawn, so the limited sheet probably cannot say "2 of N". The JSON output has the same split: `count` comes from a different vector depending on the instrument. Patching the heading in that branch would keep two copies of every format. I would rather let the instrument's records fill `ev.result.records` and have `ev.instrument` carry a `named` flag. Then `WriteVoicings` collects `Frets` once for every instrument, and `VoicingsOf`, `WriteFrets` and `WriteChordPro` can go. That depends on the evaluation side filling `ev.result.records` for every instrument, which I still need to check.

The test should not hardcode the total. I will read `count` from the `--json` output for the same ukulele request and expect "2 of" that count followed by "diagrams" in the SVG. The existing checks on the ukulele label, the rect position and the bass mark stay as they are.